Today one remote address can take every connection slot the HTTP server allows, and each malformed request it sends logs a WARN. Anyone who can reach the server can therefore crowd out other clients and flood the log at will. I want an optional per-address connection share, set by `max_connections_per_peer` (0 means no share), that closes the newest connection from an address over its share. I also want the WARNs a peer can trigger to be rate-limited like the accept-failure warnings, at most one per interval and each counting the ones it stood for.

The server's shared state, `HttpServer::Impl`, tracks the live connections in a set. The accept loop only checks the total against `max_connections`, so it has no view of who holds the slots. I'll add a map from remote address to live-connection count on `Impl`, which is touched only on the strand. Each `Connection` gets an optional `peer` address, set only when the connection was counted, so that `connection_ended` decrements the right entry and erases it at zero. Keying an ordered map by `boost::asio::ip::address` needs `<map>`, and the optional `peer` needs `<optional>`. The check runs after the global limit and only when the share is nonzero. If `remote_endpoint` fails, the socket is already gone, and I simply close it.

For the log, I'll give `Impl` two `logging::RateLimitedLog` members built from the new `peer_warn_interval`: one for "could not be parsed" and one for "over its share". I keep them separate so one kind of fault doesn't hide the other. This also means pulling in the rate-limited log header. A test should pin down several things. A second connection from the same address is closed when the share is 1. A slot frees up once a connection ends, so the map doesn't leak. Repeated parse failures produce one WARN per interval, and the next WARN carries the suppressed count.